The search-brown chart is a transparent picture whose curves cross the whole chart, and it is redrawn in part every frame. Today its repaint is reported as a few rectangles along the curves, which are coarse and cover much more than the pixels that actually changed. The widget should instead repaint exactly the tiles that were cleared or drawn on that frame, and do so cheaply even when there are many tiles.

Right now TImage::PictureChanged reacts to the picture's OnChange. It checks whether the size or key colour changed, passes picture_.LastChange() to the image it is composed into if there is one, and otherwise calls update() once per rectangle. For the chart, the caller holds back OnChange while drawing, so nothing reaches the widget through PictureChanged. I need a public entry point that takes the chart's tile set and repaints those tiles. I will move the body of PictureChanged into a helper that receives the areas, so the resize and rekey handling and the forwarding to an overlay host stay in one place.

The tile rectangles from TChangedTiles::GetRects are already y-x banded, just like a region's own rectangles. With many tiles, a separate update() per rectangle makes Qt build the region by repeated unions, and that cost grows with the square of the rectangle count. For banded input I will build one QRegion with setRects and call update once. Both the TRect and QRect vectors are kept as members so their memory is reused between frames. Ordinary unbanded changes keep the per-rectangle path. Tests should check that a resize still marks everything stale, that a composed image still forwards to its host, and that the repainted region matches the marked tiles.